Applying the capital or small letters rule to a large folder does far more copying than it should. Each file's extension is held as its own string, even when hundreds of files end in ".jpg", so the case rule treats every extension as new and maps it again. Base names that belong to one entry alone are also copied just to change their letters. Composed names can grow their buffer more than once. The renamed results must stay exactly the same, but case changes on big folders should allocate much less and run faster.

Today `refillFromFolder` gets each entry's extension from `dottedExtensionOf`, which returns `name.sliced(dot)`. That is a fresh string for every file. `mapCase` relies on `MemoMap`, which remembers a single input string by pointer and length. It pays off only when neighbouring entries share the same data, as base names do under the change rule, where they are all the text of txtFil. Extensions never share data, so every ".jpg" counts as new and is mapped and copied again. Even if they did share, one remembered slot would be thrown out as soon as a folder alternates ".jpg" and ".png" down the list.

I want two things. First, during the refill, entries with the same extension should share one string. Second, the memo should hold several strings at once. For sharing, I'll add a small local pool of 16 recent extensions, compared by content and replaced in round-robin order. A hash set would handle any number of extensions, but a folder usually has only a few, and hashing every name costs more than a handful of size-then-content compares. When a folder has many different extensions, the pool only loses some sharing; the results are the same. Replacing a pool slot is harmless because entries that already copied the old string still hold its data. To avoid building the extension string just to measure it, I need `dottedExtensionLength` taking a `QStringView`, and `dottedExtensionOf` should be rewritten on top of it so the two cannot disagree.

`MemoMap` becomes eight slots with round-robin replacement, still matched by pointer and size. The existing argument still holds: a slot keeps its input alive, and a string that another QString shares cannot be changed in place. So a pointer match still means equal content.

For base names, the insert rules probably leave each entry with a base of its own. In that case `mapCase` currently scans it, finds letters to change, and builds a copy through the memo. If `entry.base.isDetached()`, nothing else can see its data, so I can change the letters in place with a new `mapLettersInPlace` and mark the entry dirty only when something actually changed. I keep this off the path when `m_allBases` is set or when `hasPieces(i)` reports something. I still need to check exactly what pieces refer to, but I'd rather not mutate a base that something derived from it depends on. To support this, the case-mapping core is split into `mapFrom`, which writes through `data()`. In the copying `mapCase`, that call does the detach the explicit `detach()` used to do. Right after a refill, `entry.base` shares data with `folder.base`, so it is not detached and the original names cannot be touched this way. An empty or null base gives `firstToMap` equal to the size, so nothing is written.

In `composeInto` I'll reserve number, base and extension size after `resize(0)`, so appending the three parts does not reallocate partway through.

Tests should pin down several cases. A folder that alternates extensions gives correct capital and small results, and entries with the same extension end up sharing data. A folder with more than 16 distinct extensions still gets every extension right. Applying a case rule after insert rules changes the entry names but leaves the folder's original names untouched. Names without an extension and names ending in a dot keep an empty extension and the whole name as base. `dottedExtensionOf` still agrees with the new length function.